The settings window has no working backing yet: the form model can be loaded from settings and checked, but nothing describes how its controls behave. The "ALL" boxes for levels and facilities have no state of their own. Toggling a single level or facility box cannot be recorded. The form also cannot say which controls accept input: the mail fields, the wav file, the log path, the filter frames, and the add and delete row buttons. The popup and main colours cannot be edited per window or reset. The dialog needs all of this before it can be wired up, and it should be testable without Qt.

Today `FormFromSettings` copies the display filter flags and the raw `levelBits` and `facilityBits` into `SettingsForm`, and `CheckSettingsForm` validates it. Nothing sits between those two steps. The new `SettingsWindow` needs a plain model it can read from and write to, so that the behaviour can be tested without widgets. I am keeping that logic next to `FormFromSettings` rather than in the dialog's slots.

The "ALL" boxes need their own flags, `allLevels` and `allFacilities`, because a checked ALL fixes the single boxes and disables them. That cannot be read back from the bits alone once a user starts editing. On load I set each flag when the stored mask equals `kAllLevels` or `kAllFacilities`. Toggling ALL sets the mask to all or to zero, since the header comment says unchecking clears every box. The single setters flip one bit, with index 0 as the lowest bit. The level mask is a `uint8_t`, so the expression has to be cast back. The facility mask is an `int32_t` built from `std::int32_t{1} << index`. `HasLevel` and `HasFacility` read the bits back.

`EnablingOf` computes every enable state from the form in one pure function, and `SettingsEnabling` gets a defaulted `operator==` so tests can compare whole results. Adding a row is allowed only while `rows.size() < maxRows`. Deleting or editing needs at least one row. The wav file field is enabled only for `soundOption == 3`. The filter conditions are enabled unless the mode is `NoFilter`. The level and facility frames then nest under their check boxes, and the single boxes under "not ALL". This nesting is the edge case I most want tests to pin. If the filter is off, everything below it is disabled regardless of the ALL flags.

For colours, the screen tab picks a window through a combo box. `BackColor` and `ForeColor` return references selected by `ColorWindow`, so one colour dialog path can serve both windows. `RestoreDefaultColors` takes its values from a default-constructed `SyslogdSettings`, so "default" matches what a settings file without colour keys produces. Tests should check that the bit round-trips work, that the ALL toggles set and clear the masks, that each level of the enabling nesting behaves as described, and that the four colours are restored.